The list window's raw baseline in the benchmark only runs against the local SQLite file. When the benchmark points at a PostgreSQL server, that baseline still goes through the SQLite handle. So the program's list query can't be compared with what the server does unaided. The raw side should measure the server directly, the way the other benchmarks already do.

Right now the raw operation in listwinOperations builds a data::Statement on dm.ADO_system.handle() for "select * from 会员资料 order by 会员姓名, 车牌号". It steps every row and then reads a first screen. That is the SQLite path, and it assumes a local file. The reminders, cashbook and data benchmarks now branch on onServer(dm) and use pgraw through serverConnection(dm), so the list window should follow the same pattern. I'll include server_raw.h, and when onServer(dm) is true, return early after the server reads.

I don't want to translate the stepping loop literally. Pulling every full row over the wire would overstate what a server needs. The least a server sends for this window is the ordered keys, which the list scrolls over and the footer counts, plus one screen of rows. So I read "select id … order by 会员姓名, 车牌号, id" with the extra 0 argument, as readRawKeys does for key reads, then "select * … limit 40". Adding id to the order makes it deterministic where names and plates tie, so the key list and the first screen agree. The SQLite branch stays as it is. A check should confirm that both queries run on the server and that the local path behaves as before.